When a Content-Type or Content-Disposition parameter such as a file name contains non-ASCII text, our header writer puts RFC 2047 encoded words inside the quoted parameter value. RFC 2047 forbids that, and careful mail readers show the raw "=?...?=" text instead of the name. Long names, like a Spanish or Japanese attachment title with quotes and semicolons in it, come out unreadable. Such parameters should be written in the RFC 2231 form that readers do decode, and long values should fold properly. Whatever charset the header is written in, reading the header back should give exactly the original name.

Today, when FieldWriter meets a quoted parameter value, it strips the surrounding quotes and turns escaped quotes back into plain ones. It then passes the text to encodeFieldValue with the header's charset, so an encoded word ends up inside the quoted value. That is fine for unstructured fields. For MIME parameters, though, RFC 2045 and RFC 2231 set the rules, and RFC 2047 rules out encoded words inside quoted strings. The cause is narrow: parameters of Content-Type and Content-Disposition go through the same encoding as free text.

My plan is to branch only for those two fields, and only when the value really needs it. That means a byte at 0x80 or above, a control byte below 0x20, or 0x7F. Pure ASCII values stay on the existing path, so ordinary quoted parameters are written as before. In the new branch I take the attribute name from the pending attr text by dropping its "=", remember whether it had a leading space, and trim it. Then I write name*=utf-8''%XX... in place of the quoted value. Every byte that is not an RFC 5987 attr-char gets percent-encoded. That covers the double quote, the semicolon, the space and the percent sign, so quotes and semicolons inside a file name survive without any quoting.

The obvious choice the code suggests is to keep the header's charset `cs`. I won't do that. The value is always converted to UTF-8 through EncodingConvert from codePage, unless codePage is already 65001. The reason is the splitting. In UTF-8 a continuation byte is always %80..%BF, so I can tell where a character starts. In Shift_JIS a trailing byte can fall in the ASCII range, and a piece could end in the middle of a character. RFC 2231 allows any charset, and UTF-8 is the one every reader must handle anyway.

For long values I write numbered pieces, name*0*=utf-8''... then name*1*=..., and so on, joined by ";" CR LF TAB. If the charset prefix plus the encoded text fits within kPieceChars + 8, it stays a single name*= form. Otherwise each piece takes up to kPieceChars encoded characters, and the first piece also leaves room for the prefix. A piece never ends inside a %XX triplet. Then I back up while the next triplet is a continuation byte, so every piece holds whole characters and decodes on its own. I watch two edge cases. If backing up would leave a piece empty, I keep the original end. If even one unit doesn't fit, I still take one unit so the loop always moves forward.

After the value I have to rejoin the rest of the field the way the quoted path does. If the value ends the field, I return. Otherwise I add ';', and if more text follows, I hand the attribute to takeAttribute with a "\r\n\t" fold and step pos past the value. The leading space from the original attribute is kept. Whether the reader side puts numbered pieces back together and decodes RFC 2231 values in every charset still needs a look, because the round trip depends on it.

The test should set a long name mixing Latin accents, CJK characters, embedded double quotes and a semicolon, on both Content-Type and Content-Disposition. It should write the header with utf-8, iso-8859-1 and shift_jis, load it back, and check that getFilename and getNameParam each return the exact original bytes. That pins down the choice of charset, the splitting at character boundaries, and the percent-encoding of quotes and semicolons.